Restoring a backup only checks that four required tables exist and carry the columns the program reads. A store whose tables or indexes were built differently can still slip through and break things later. The restore should accept a file only when its tables and indexes are the ones this program itself makes. Store copying should read text columns back exactly, letter for letter.

Right now the restore check opens the file and reads `PRAGMA table_info` for a fixed list of tables, comparing column names. That tells me nothing about types, keys or the unique index on the agency code. Meanwhile the schema code already knows how it creates each table and the agencies index, but keeps those statements private. So I want `StoreSchema` to hand them out. `creationOf(table)` gives the statement for a base table, or for the request table of a valid year, matched case-insensitively. It returns empty for any other table. `indexCreations()` gives name and statement pairs. For that I split the agency index name into its own helper, so the name and the statement stay in step. The restore side can then compare statements ignoring only the whitespace between words, and it skips the engine's own `sqlite_*` tables.

Store copy builds its column list on its own. I am adding `selectList(fields)` beside `quotedName` so every SELECT reads text through the dialect's `selectedText`. `renameWithoutReplacing` and `syncFolder` have nothing to do with the schema. They probably belong with the file-move and side-file code, so their callers need a look. Tests should show three things: a backup with an altered table or index statement is refused; a request table named in a different case is accepted; text survives a copy unchanged.